Report windows share one fixed set of commands ending with Print, and a particular report has no way to offer a command of its own beside them. Some reports need an extra action that works on exactly the rows the list currently shows, with its filter applied and in listed order, so the action matches what the user sees.

ReportWindow lays out criteria rows through AddCriterion, then the shared commands, then the list, and FinishLayout closes the layout. Nothing lets a subclass put its own CommandLabel into the command row. It also has no public way to get the shown records. ExportCsv writes the shown rows, probably by walking recordOfRow_. Anything else that wants those records in listed order would have to repeat that walk. I will give subclasses AddCommand. It records each label in an extraCommands_ vector, and FinishLayout places them after Print. Collecting the labels and placing them late is easier than having subclasses reach into Grid(), because FinishLayout then controls their position.

I will also add ShownRecords(). It returns string_views into the kept reply for the rows shown, respecting the filter and the listed order. Probably it skips non-record rows the same way export does. Those views are only valid while the kept reply lives, so a new Display makes them stale. ExportCsv could reuse it. FinishLayout needs to place the extra commands, and each command should probably be disabled while busy_, like the shared ones. Tests should check that a filtered list yields only the matching records in order, that the result is empty before any Display, and that an added command appears after Print.